The test support has two fake file systems that overlap. One injects a failure on the Nth call of a chosen operation. The other refuses, every time, to remove, trash or rename certain paths, the way a file that is in use would behave. Because they are separate, a test cannot combine a one-off injected failure with a path that never gives way. Every new FileSystem method also has to be forwarded in two places. Tests run as root, so permissions cannot stand in for a locked file. The wanted outcome is one fake file system that handles both kinds of failure, with the deletion tests working unchanged.

Today FaultyFileSystem counts calls per Op in m_calls inside shouldFail(op). When a fault was registered with failOn and the call index equals its skip, shouldFail returns true, and the VARNOTEL_FAULT_OR macro then returns FsResult::failure(m_reason). Separately, StubbornFileSystem wraps a PosixFileSystem and forwards every method by hand. For paths listed in its public `stubborn` list, it refuses removeFolder, removeFile, moveToTrash and renameNoReplace (matched on `from`) with "in use". The two classes duplicate all the forwarding. Only two tests use the stubborn one, reportsWhatCannotBeDeleted and reportsWhatCannotBeDeletedAndGoesOn.

My plan is to move the `stubborn` list onto FaultyFileSystem and let shouldFail take an optional path. Defaulting the path to an empty QString keeps every existing call valid. The check for a stubborn path goes after the call counter is incremented, so counting does not depend on which paths happen to be stubborn. A failOn schedule therefore lines up with the real call sequence even when a stubborn path comes up earlier. When the path is stubborn, shouldFail sets m_reason to "in use" and returns true. m_reason is already written from a const method, so it is probably mutable like m_calls, but I still need to check that. Paths are only passed for the four operations that StubbornFileSystem refused, and rename passes `from` as it did before. createFolder, copyFile, writeFile and readFile keep calling plain VARNOTEL_FAULT_OR, so a stubborn path never blocks them.

For the macro, I define the plain form in terms of a path-aware form that takes QString(). The empty-path guard in shouldFail then skips the list lookup for those operations. I considered putting the stubborn check into each override instead. That would repeat the same condition in several places that the macro already covers, so I am not doing it. The new macro also needs an #undef at the end, next to the existing one.

Elsewhere, the StubbornFileSystem class is removed from the header and the two tests switch to FaultyFileSystem, filling `stubborn` the same way as before. The class comment should explain the new stubborn paths and why root rules out using permissions. Those two tests are what pin the behaviour down: a stubborn file must still be reported and skipped while deletion carries on. A quick check that failOn still fires at the right skip count when a stubborn path comes earlier would also be worth having.